Resolution::acquire_precinct on an in-memory codestream returns an empty Precinct handle. Callers cannot reach a precinct's code-blocks or packets through it. Acquiring a precinct should give a usable handle to the precinct at that index, loaded and ready for block access and packet output.

Right now Resolution::acquire_precinct checks that the codestream has neither a source nor a target and reports an error otherwise. After that it ignores the index and returns a default Precinct, with a note that precinct records come with the packet layer. The public Precinct class now needs take_block, return_block, size_layers and produce_packets, so the handle has to carry a real PrecinctState.

In this header I declare load_precinct_in_memory, taking a ResolutionState and a canvas precinct index. It sits beside open_precinct_for_writing and close_written_block and forwards-declares ResolutionState. I keep the loading in the coding layer and do not build PrecinctState inside Resolution, which would only know the geometry. The caller converts the seen index with canvas_precinct, and an index outside the resolution's precincts must be an error. Tests should show that an acquired precinct exists and that an out-of-range index reports an error.